A backup run cannot be stopped once it has started. When a BACKUP runs long, or the server is unreachable and the run is waiting between connection attempts, the only option is to wait it out. The caller also learns nothing while the run is going: not which database it has reached, not how far the current backup has got, not each database's result as it ends. Another thread, such as the window, should be able to stop a run. The statement running should be cancelled. That database and every one left should get the failure line with the stop's reason. The caller should also get progress as it happens.

Today runBackups walks the plan's databases in order. It connects through connectWithRetry, sends each BACKUP through RunConnection::execute with no query time-out, and writes the log line. It calls databaseSucceeded after each success, and that callback is the only signal the caller gets. Between connection attempts the run either calls context.pause, which the header describes as a nested event loop in the window, or sleeps the thread. Nothing can interrupt either wait, and nothing can interrupt a statement that is already running. The "N percent processed." messages (native error 3211) that a BACKUP sends along the way are collected and then dropped.

Checking a flag between databases would not be enough, because the long wait is inside one statement. The cancel has to reach the statement handle while the statement runs. So execute takes the context and publishes statement_->get() to the RunStop before running. If publish refuses, a stop has already come, and execute returns an empty optional without sending anything. The statement then runs with a step watch. After each driver call the watch calls afterCall, telling it whether a cancel still makes sense. It does not once nothing is pending, once rc is SQL_ERROR, or once the server has sent 3014, because after that the rest arrives without waiting. The same watch passes 3211 records through percentOf to context.progress. I withdraw the handle on both the normal path and the exception path, so a stop never targets a statement that has ended or been reset. Exactly how RunStop closes the race between publish, cancel and withdraw needs a look when I wire it in.

percentOf reads the leading integer of the plain text with from_chars. It rejects text that does not start with a number and anything outside 0..100, so a message worded differently reports nothing.

The wait between connection attempts also has to end on a stop. When no pause callback is given and a stop exists, the wait goes through stop->pause. After any wait, a stop returns its reason as the given-up reason. The loop then skips connecting and sending once a stop is requested. For every database that does not succeed, the stop's reason outweighs both the statement failure and the connection failure. A cancelled BACKUP would otherwise be logged with the server's cancel error, which reads as if the backup itself had failed. The same rule applies in the catch block. Databases already done keep their lines, and the remaining ones still get a failure line each, so the log shows that they were not backed up.

For reporting, the loop moves to an index. It calls databaseStarted with the index, the count and the name before each database. writeLine now returns the line it built, empty if building it threw, so databaseDone can hand over the index, the outcome and the line. In the header, DatabaseOutcome has to move above BackupRunContext because the new callback names it. The pause comment changes to say it exists for tests. How the window runs the run on its own thread and consumes these callbacks is another piece of work and probably needs changes there.

Tests should pin down several things. A stop during a statement cancels it and gives that database and the later ones the stop's reason, with no further statement sent. A stop before a database starts sends nothing. A stop during the reconnect wait ends the wait and marks the remaining databases with the stop reason. Progress reports arrive in order for 3211 records, and unparsable or out-of-range text reports nothing. databaseStarted and databaseDone fire once per database with correct indices, and a succeeded database's line is the success line.